When I ask for references, highlights or a rename of a logic local in a component, such as `total`, uses that sit inside a `format!` argument string are left out. Because that use is missing, the analyzer refuses the rename of `total` entirely, since renaming only the other occurrences would break the component. I want `format!` arguments treated as real uses: they should appear in references and highlights, and rename should edit them. Rename should still refuse, and log why, when a project-defined macro mentions the name in a way that can't be located precisely.

Right now, for the `total` local declared on line 2 of the card and used by the handler on line 6, the engine's references return only those two locations. The use inside `format!` on line 3, columns 26 to 31, is not among them. Rename relies on a check that every reference can be located precisely. Because the `format!` use is unaccounted for, it refuses the rename and returns null rather than an edit that would leave line 3 pointing at a stale name. That refusal is correct as a safeguard, but `format!` is a standard macro whose `{name}` captures we can resolve ourselves, so refusing here is too conservative and references and highlights are plainly incomplete.

The fix belongs in the analyzer's reference collection, not in the rename guard. Rename, references and documentHighlight should all agree on one set of locations, so I want to recognise inline captures in the format string of `format!`, locate the identifier's exact span within the literal, and add it as a reference. Loosening the rename guard instead would be wrong: it would paper over the missing location in references and highlights and would still produce broken edits for other macros. The guard must stay for macros we can't interpret.

Edge cases include escaped `{{` braces, format specs after a colon, and literals that aren't verbatim. A capture we can't map back to exact source columns should keep counting as imprecise rather than being guessed. A macro defined in the project, such as a `shout!` that formats `{total}`, is outside what we understand and should still block the rename.

The test should pin down three things. References with includeDeclaration and documentHighlight should both return the line 3 range alongside lines 2 and 6, with highlight kind 1. Rename to `sum` should produce three edits at those ranges. Then, after inserting `let shown = shout!("{total}");` before the `[view]` section through a document change, the same rename should return null, and the "rename skipped" log message about a reference that couldn't be precisely located should appear.